Each timecode test file declares its own copies of the same scaffolding: aliases for the frame rate, subframes base, upper limit and validation rule, the 64-bit min/max and infinity constants, and a helper that builds timecode properties. The copies drift and clutter the tests. The comparison tests should use the shared definitions like the other timecode tests do, so each test file carries only what is specific to it.

This comparison test file declares its own aliases R, B and L for TimecodeFrameRate, TimecodeSubFramesBase and TimecodeUpperLimit. It also spells out std::numeric_limits<std::int64_t>::max() in full in two places: the saturation check in DistanceAndAdvance and the "terms beyond 64 bits" case in RangesFromMediaTimeRanges. The sibling source, frame-count and validity test files are moving their copies of these aliases, kInf, kMax, kMin and the properties helper (now called props instead of the per-file at) into a shared test support header. I want this file to use the same definitions, so I drop its local R, B and L and write kMax where the long limits expression stood.

The local aliases go away entirely. Keeping them next to the shared ones would cause ambiguity or redefinition within the same namespace, assuming the support header declares them in tallyvane's anonymous namespace or another scope visible here. That still needs a look. C and CR stay local because they are specific to this file. The file has to pull in the shared support header, probably in place of whatever timecode header it includes now, so that kMax and the aliases resolve. That include change needs checking in the file's include block. Behaviour must not change. kMax has to equal std::int64_t max exactly, so advanced(kMax) still saturates to the last subframe of 24 hours, and MediaTime::make(kMax, 7) and make(kMax, 3) still yield std::nullopt. The existing expectations already pin this down, so no new test is needed.